The liveness timeline test file does not match the project's formatting style. Trailing comments on the Step struct fields are aligned inconsistently, and one assertion line runs past the column limit. It should be reformatted so the formatter check passes cleanly and reviews stay free of whitespace noise.

The Step struct in this test spaces its trailing comments by hand. The comments after `at` and `c` are padded out to line up with the one after `ask`, but not with the comment after `wall_shift`. The formatter groups consecutive commented fields into separate alignment runs, so as written the spacing is wrong either way. In the Timeline loop, the EXPECT_EQ on `HealthName(l.health())` with its streamed context message is one line that is too long. The formatter would break it before the `<<` chain and indent the continuation.

I want the file to match exactly what the formatter produces, not a hand-picked alignment, so that later runs leave it alone. The change is whitespace only. No expectation, message text or step data changes, and the test's behaviour should stay the same. The only thing to check is that the formatter reports nothing left to change.